Path arguments (--plugins, --drive, the document) go to the host unchecked. A backslash in a name is an ordinary character on this machine, but the host reads it as a folder separator and can end up outside the folder the user chose. Empty or overlong paths are not refused either. When the host fails to write a file, nobody is told which file failed or why. The CLI should refuse bad paths with a message naming the option. Commands should be able to report each failed write with the system's reason, and optionally list the files written.

Today Session::StartHost maps a drive with std::filesystem::absolute of the raw text after the drive letter. Start hands options_.plugins straight to module_.Load, and LoadDocument passes its path on unchecked. A backslash in any of these becomes a separator once the host sees the path as Z:\..., so a name can climb out of its folder. I want one helper, NativeArgument, that every path argument goes through. It refuses an empty path, a backslash, or a length at or past PATH_MAX, printing one message that names the option, and otherwise returns the absolute, lexically normal path. I normalise after making the path absolute, so I also check again for a backslash: one could come in from the current folder. Calling the helper at each entry point, rather than in FileSystem::MapDrive, keeps the option name in the message. A failure gives kExitBadInput. CreateFolder goes beside it so that commands report mkdir failures the same way.

For writes, FileSystem now keeps a WriteLog of outcomes. I add MarkWrites, which reads its size, and ReportWrites(mark, list). ReportWrites prints failures with their reasons on stderr and, when asked, lists each written file once on stdout. WroteSince and PrintRegistrationProblems let commands check results. Tests should pin down that a backslash, an empty path and an overlong path are refused with the option's name. They should also check that a failed write shows up with its reason and that a file written twice is listed once.